F0 cells that are small negative values, such as -0.4, round to zero, and the generator's output should keep the sign and write them as "-0" rather than a plain "0". The output should faithfully reflect the sign of the value it was given.

The F0 writer rounds each cell to a whole number, half to even: 0.5 becomes 0, 2.5 becomes 2, 3.5 becomes 4, 99.49 becomes 99 and 100.5 becomes 100. Nothing pins what happens to a negative fraction that rounds to zero. A half-to-even rounding of -0.4 gives negative zero. The current path probably converts to an integer before printing, which would drop the sign and write "0". I want the printed text to come from the rounded floating value so that "-0" comes out, and I need to check the formatting code so that it does this and does not fold the sign away.

In the existing test I swap the 1.5 cell for -0.4 and expect "(50,-0)" in place of "(50,2)". The half-to-even rule stays covered by 0.5, 2.5, 3.5 and 100.5, so dropping 1.5 loses little. The test should pin the exact "-0" text, and the other cells and lines should stay as they are.